The console and the library both need to describe a disk failure the same way: the subject when there is one, then the system's text for the errno. Today only the console's error path builds that text. The library, which prints nothing, has no shared way to turn a failure into the same message for its caller, so the two can drift.

Today `report_disk_error` takes the errno and the subject separately. It builds " subject: strerror(errno)" inline, or just ": strerror(errno)" when the subject is empty, and prints it after `kDiskErrorPrefix`. The C interface is moving away from capturing the console and toward taking an `EncodeFailure` directly, so it needs that same detail text without going through the console. The header now declares `disk_failure_detail(const EncodeFailure&)`, which returns exactly that string. I make `report_disk_error` take the whole failure and call that function, then add the newline. The output stays the same, and the formatting lives in one place instead of being copied into the library.

The caller in `end_with_failure` passes `failure` instead of its fields. The `<cstring>` include may no longer be needed here, which is worth a check. A test should cover a disk failure with a subject and one without, and confirm the console line is byte-identical to the old output, including the leading space and ": ".